Once a front-desk screen has opened for a card, the card's kind can still be changed elsewhere, for example a count card becoming a stored-value card or the reverse. The tests should cover this case. A recharge or count deduction must not go ahead against a kind that has changed. The clerk should be told to look the card up again.

This is a data-driven test. Each row opens a front-desk operation on a card, and a separate worker then changes that card's member row behind the screen's back. The row also gives the message the clerk should see afterwards. Rows exist for a card reported lost, expired or deleted, and for a new number that gets issued in the meantime. Nothing covers a card whose kind flips. Because the screen is chosen by the card's kind, a recharge screen opened on what is now a count card, or a count-deduction screen opened on what is now a stored-value card, would act on stale assumptions.

I am adding a "kind" change to the worker that toggles 是记次卡 for the card. Each of the two affected operations gets a row built from the matching sample card, stored or count, and expects the "look it up again" message that names the card's new kind. The per-operation loop is not the right home for these rows, because only recharge and count deduction care about the kind. The production check that yields these exact texts probably still needs to be written or verified.